The add-by-code window takes the whole App object, even though it only needs the catalogue, the music set, the dialogs and the current language. That ties the window to every part of the program and makes it awkward to build in isolation, for example in a test. It should receive just the pieces it actually uses.

Today TCodeForm holds an App& and reaches through it six times. FormActivate uses app_.catalogue() for the CD name. N1Click and N2Click use app_.dialogs() and app_.language() to ask for numbers. AddByCodeBtnClick uses app_.musicSet() to add the track. So the form depends on App for nothing beyond those four accessors. The scan, report and document windows are being cut loose from App in the same way. I'll keep this one consistent with them: borrowed references to Catalogue, MusicSet and Dialogs, plus a std::function<int()> for the language.

The language must stay a callable, not a plain int. The user can switch languages while the form lives, and each click should read the current value. Four arguments is few enough that I won't bundle them into a parts struct the way the report and doc windows do.

In the header, App gets replaced by forward declarations. The header also needs <functional>. The .cpp stops including App.h. Wherever the main window constructs this form, it now has to pass the four pieces; that caller still needs a look. A test could build the form with a stub Dialogs and a set of its own. It should check that the add button puts the track into that set, and that the number prompts receive whatever language the callable currently returns.